The short rows statement for the wine lists always joins the country, region, appellation, bottle, supplier and producer tables to WINE, even when nothing in the list's WHERE, ORDER BY or select lines needs them. A plain dossier list in title order still pays a search per row for every one of those joins, and the first-rows statement always joins the geography and producer too. I want these statements to join only the tables they actually use, with the rows, their order, their bottle totals and their alarms exactly the same as the whole list gives.

Today `wineFrom` returns one fixed FROM line, "FROM (((((" followed by `kJoins`, which chains all six LEFT JOINs. `bottleFrom` extends that same string with a WINE_COLOR join. `kCardFrom` is a separate hand-written four-join line for country, region, appellation and producer. `rowsStatement` keeps whatever FROM line the main list carries, so the short rows always join everything. `firstWineRowsStatement` always uses `kCardFrom`. It gives up when `needsBottles` finds BOTTLE or PURCHASECOMPAGNY in the WHERE or ORDER BY line, or when the ORDER BY sorts on a select alias.

Every join costs a search per row, and most lists never touch the geography, the producer or the supplier. Dropping a join is harmless when its table is joined on its key. A LEFT JOIN on a key adds at most one row per wine and never removes one, so leaving out a table that no line names changes no row. That holds for all the tables except BOTTLE, which fans out into one row per bottle. The rows statement has to keep BOTTLE regardless, because every row holds the bottle sums. PURCHASECOMPAGNY is joined on its key through BOTTLE, so it can be left out whenever no line names it and BOTTLE stays.

To keep the joins in one place, I'll describe them as a table of name and clause in their usual order. A builder will take a predicate saying which names to keep. Another function will nest the kept clauses the way Jet SQL wants: one opening parenthesis fewer than the number of joins, and a plain "FROM WINE" when no join is kept. `wineFrom`, `bottleFrom` and `kCardFrom` then all come from that one description instead of three hand-counted parenthesis strings. `wineFrom` can be built once and cached.

Finding what a statement names needs one case-insensitive, word-bounded regex over the join names. The case matters because a filter may say "producer.Title". The scan has to cover the select lines as well as the WHERE and ORDER BY lines. ORDER BY Country only names an alias, and it is the select line's expression that mentions WINE_COUNTRY. So in `rowsStatement` I scan select plus everything after the FROM line. I rewrite the FROM line only when it still equals `wineFrom()`; any other FROM line is left alone. `firstWineRowsStatement` can use the same scan. If bottles or suppliers are named it still returns empty, and otherwise it joins exactly the named tables, which makes `needsBottles` redundant.

While touching `sortedOn`, I'll stop `namesAlias` from compiling a new regex for each alias on each call. A single static regex can collect the bare names of the ORDER BY line into an upper-case set, with brackets stripped and "WINE.Quantity"-style column references skipped. Each alias is then just a set lookup.

A test should run a generated dossier through a grid of WHERE lines (plain, a region, a supplier, a lower-case producer) and ORDER BY lines (title, an alias, a bracketed alias with a table column, quantity). For each pair it should check that the short rows match the whole list, ordered with a WINE.Id tie-break, in id, quantity, value and alarm. It should also check that the plain title-order statement mentions none of WINE_COUNTRY, WINE_REGION, WINE_APPELLATION, PRODUCER or PURCHASECOMPAGNY.